Closing the window, or pressing F3, in a UI wait currently ends the whole program on the spot: the toolkit runs a shutdown, writes the host settings and closes the window. The UI layer should only report that an end was asked for, and leave the ending itself to the editor.

Today a close during a wait throws host::ProgramExit from deep inside the UI toolkit. The view operations zoom_window and drag_window, menus such as translation_setup_menu, and choose_file with its file name list and startup all do this. When the editor has not installed a shutdown of its own, the kernel also writes orvlab.ini and destroys the window before throwing. That mixes UI concerns with program teardown. It also forces tests to install set_shutdown hooks to observe an editor's own shutdown. I want the UI to throw a plain ui::CloseRequested and do nothing else. Whoever catches it decides how to end the program.

In this view test, the change is only the expected exception and the include. The view must still be left untouched after a close during a pick. Elsewhere, tests should check that after the throw the window still exists and no settings file has been written. They should also check that the toolkit stays usable: a later key is still read, and a second close throws again. The editor's top level probably needs a catch that does the real shutdown, and that still needs a look.